Several panels each convert a rectangle from panel units to desktop pixels by hand: the chooser's demo card log line, the chooser's hover tooltip, and the badge's tooltip. Each one spells out origin plus coordinate times scale on its own. The conversion should be done the same way in one place, so these call sites cannot drift apart and new panels do not copy the arithmetic again.

ChooserPanel::SetChoices logs each card by computing rect_.x + c.x * scale_, rect_.y + c.y * scale_, and the width and height times scale_, all inline. SetHovered builds the same kind of Rect from ItemRect(item) before it passes it to surface_->SetTooltip. The badge's Hover does the same from its Bounds() origin. The accessibility view code already has an OnDesktop(units, PanelPlacement) helper that does exactly this multiply-and-offset. It sits in an anonymous namespace, so other files cannot use it.

Rather than write a fresh helper or give each panel a private lambda, I plan to move OnDesktop out of the anonymous namespace, declare it in the header next to PanelPlacement with a short comment, and call it from the chooser and the badge with {{origin.x, origin.y}, scale_}. The badge keeps its empty Rect{} when no part is hit. In the chooser, c changes from a reference into geometry_.cards to a converted value, so the log now prints desktop values straight from c. The output should stay numerically identical. A test should check that OnDesktop scales width and height but offsets only x and y, and that the tooltip rect for a hovered chooser card matches the earlier formula for a scale other than 1.